Report columns with two fixed decimals can only be exported grouped with thousands separators, as in "#,##0.00". Some figures, such as day counts, should print and export as plain numbers with two decimals and no grouping. Columns need a way to ask for that format, and exported spreadsheet cells should carry the matching plain mask.

Today maskOf maps Money and Decimal2 to "#,##0.00", and both cellFromValue and cellFromText treat every two-decimal format as grouped. When cellFromText parses printed text, it strips a trailing " €", removes every '.' because it assumes grouping points, then turns ',' into '.'. Only Counter skips the point removal. I am adding a Plain2 format that uses the mask "0.00". For values it rounds half-even to two places, the same as Decimal2, so it shares that branch and emits a number cell with its own mask. For text it joins the parsing branch but must also skip the point removal, like Counter. Plain text has no grouping points to drop, and stripping a point it might contain would corrupt the number.

The enum itself needs the new member, and the text formatter probably needs a matching case that prints without grouping. I will check both. The test adds a "Dias" column with 1825.0 and 7.25. It should pin down that these come out as numbers 1825.00 and 7.25 with the mask "0.00", with no separators, while Decimal2 and Money columns keep "#,##0.00".